In a room with several cameras, the tracking settings give no way to say which camera takes the several-talkers shot or which cameras go back to their home position when the room falls quiet. Users need to choose both in the advanced settings dialog: one camera for several talkers, defaulting to the first camera, and either every camera or a chosen camera for the return home. The choices must be saved and reloaded with the other tracking settings, and a camera that is not attached at the moment must keep its setting.

Today the sound device page opens the advanced dialog, connects its tracking signals (hold time, several-talkers preset, manual override time), loads values from the engine's settings, and each slot writes its value back through updateSettings. Nothing identifies a camera, so there is nothing to save. The settings object is gaining two string fields, severalTalkersCamera and backHomeCameras, and the dialog is gaining two combo boxes and two signals. On this page I need to forward those signals to two new slots and hand the dialog the room's cameras together with the stored values, through setCameraValues, after setTrackingValues as its header asks.

The values are location identities, and the settings reader trims and lowercases them on load. I apply the same normalisation in the slots so a value saved from the UI compares equal to one read from a hand-edited file. For the several-talkers camera an empty string is valid and means the first connected camera, so I store it as it comes. For the return home an empty string should not be stored. The reader rejects an empty value for that key, so I write kAllCameras instead, which keeps the stored form the same as the "all" entry the dialog offers. backHomeToAllCameras still accepts either form.

Tests should check that a mixed-case or padded location reaches the settings trimmed and in lower case, and that an empty back-home choice is stored as kAllCameras. They should also check that the dialog receives _cameraChoices along with the stored values, and that a camera which is not in the list is kept rather than reset.